The primary-reflection structure-factor step still writes its output straight into a raw output stream. That includes the provisional-results warning printed when the primary's structure factor exceeds 2. Elsewhere, crystal preparation, checks and the calculation now report through a shared notes channel, so this step is out of line with them. Its warning cannot be told apart from ordinary output, and callers have to pass a bare stream. I want this step to report through the same notes channel as the others, with the starred box sent as a warning, so every diagnostic flows one way.

Today primary_structure_factor takes a std::ostream& and uses it two ways. It hands the stream to fcalc1_n or fcalc1 when primary.f is zero and the factor has to be computed. When primary.f is greater than 2, it calls write_provisional_box, which streams a starred banner saying only provisional results are obtained and recommending nnn = 0. The surrounding code is moving to const Notes&: prepare_primary, prepare_absorption and calculate all take notes, and prepare_absorption already passes notes to fcalc1. So this signature is now the odd one out, and its callers probably hand it a Notes.

I'll change the parameter to const Notes& and pass notes through to fcalc1_n and fcalc1. Rather than writing the banner into a stream, I'll build it as a std::string in provisional_box and send it with notes.warning. Classing it as a warning, not a plain note, matches its meaning: the run continues, but the results are suspect. The return value stays as it is, false unless f > 2. The banner text must come out byte-for-byte the same, including the leading and trailing blank lines and the 76-column star rows. That means keeping the concatenation order and remembering that the middle string literals join at compile time and then add onto the std::string. I'll add an include for <string> and move units.hpp down next to the other project includes.

A test should set a primary with f above 2 and check three things: the function returns true, exactly one warning is recorded, and its text equals the old box. A case with f at or below 2 should return false and record no warning. With f zero, the computed factor should still come through fcalc1 and fcalc1_n, and their messages should land in the notes.